The helper that writes a self-playing test settings file can only produce the state exactly as the processor serialises it. Tests therefore cannot tell whether the app later rewrote that state or left the one it was given. They also cannot feed the app a state holding arbitrary, possibly malformed, XML. I want two opt-in modes. In `--multi-line-state`, the state's XML is written indented over several lines, a form the program never saves. In `--state-text TEXT`, the state carries exactly that text. The state should also carry a recognisable preset name. Existing usage must keep working.

Today the tool takes FILE and optionally DEVICE_TYPE and OUTPUT_DEVICE. It sets a couple of parameters and calls getStateInformation into a MemoryBlock. It stores that block base64-encoded under "filterState" and, when at least three arguments follow the program name, adds a DEVICESETUP element under "audioSetup". The state is whatever the processor produces, so a test that reads the file back after the app ran sees the same bytes either way. It cannot prove the app saved anything, and it has no way to hand the app bad or unusual XML.

I want the tool to rebuild the state itself in the same framing the processor uses. That framing is the 0x21324356 magic, then the byte count of the UTF-8 text, then the text, then a trailing zero byte. The count is taken from getNumBytesAsUTF8, so it excludes that zero byte. For the multi-line mode I take the XML back with getXmlFromBinary and use toString, which indents over several lines. The program presumably saves it compactly, so any rewrite becomes visible. For the given-text mode I write argv[2] verbatim and never parse it, so malformed or non-XML text goes through as is. I prefer rewriting the bytes here over adding a test-only switch to the processor, which would leak test concerns into shipping code. I also set currentPresetName to "Self-Playing Test" so the state carries a name a test can probably look for after the app has loaded or resaved it.

The options are positional and come first. A flag word shifts every later argument: `--multi-line-state` shifts them by one, `--state-text TEXT` by two. I count from a `first` index. The "at least one argument" check and the "device arguments present" check become relative to it, so plain invocations behave exactly as before. `--state-text` is only recognised when argc is greater than 2.

Tests should cover three things. First, the default mode still yields a state the app accepts and plays from. Second, after a run in multi-line mode, the decoded "filterState" no longer matches the multi-line text when the app has resaved, and matches it when the app has not. Third, a state given as arbitrary text reaches the app byte for byte. Whatever test scripts call this tool may need updating to pass the new options.